The loader test compares string vectors inside EXPECT_EQ using unparenthesised brace lists. They work only while each list holds a single element, and they differ from how the newer registry tests write the same comparison. The assertions should be robust to added elements and consistent across the suite.

The loader test checks server.ChatCommands() against a one-element vector holding "/probe", and TestSupport::Texts(ann) against one holding "attached 1 times". Both expected values are written as brace-initialised std::vector<std::string> directly inside EXPECT_EQ. The preprocessor does not treat braces or angle brackets as grouping. Today each list has one element, so the only top-level comma is the one between EXPECT_EQ's two arguments, and the code compiles. If anyone adds a second expected command or message, though, the macro receives too many arguments and fails with a confusing error far from the real cause.

The registry tests already wrap such literals in parentheses, for example when comparing HostRuntime::ActiveHooks(). I am doing the same here: wrapping each expected vector in its own parentheses. This keeps it one macro argument without introducing a named local, and it leaves what is compared unchanged. The assertions should still pass exactly as before.